Wait_Written and Wait_Room cap the caller's wait at the queued pauses plus one second. When the machine is loaded and the writer runs late, or the line is slow, the wait gives up early. A following close then discards commands that were about to go out, such as the power-off on exit. The caller's bound should be an allowance on top of the queued pauses, not a ceiling under them.

Today both waits take pendingBoundMs(), which is the queued pauses (each cut to 3 s) plus 1 s, and use the smaller of that and maxMs. However generous the caller is, the wait ends one second past the nominal pauses. The pauses are only the least time the line needs, so a late writer pushes the real finish past that bound. The close then throws the commands away. I want Wait_Written to wait for the pauses plus maxMs. I also want Wait_Room to use maxMs directly, since room frees one command at a time and the caller's bound is the natural limit there.

To do this I split out pendingPausesMs() for the raw sum and keep pendingBoundMs() as that sum plus 1 s for whatever else still uses it; I still need to check those callers. A huge maxMs could overflow the sum or the steady_clock deadline, so I cap it at an hour. The header comments and the powerOffReceiver comment have to match the new meaning. A test should check that a slow writer still finishes within pauses plus maxMs. It should also check that the wait does not return early at pauses plus 1 s, and that a very large maxMs does not overflow.